The Win32 main window builds and owns the program's logic itself. A second, Qt front end is coming, and it should take the same handling. Tests should also be able to count notifications without the real logic running behind them. The window should only report which notification fired.

Today the Win32 MainWindow holds an app::Main member, built from the platform and from the window itself. Its onCommand handler calls main_.onNewClicked, onLoadClicked, onRunClicked and so on directly, and open() runs main_.startUp() before it shows the window. That ties each front end to the logic. A Qt window would need the same coupling, and a test could not watch notifications in isolation. An interface of virtual callbacks would be one way out. Instead I'll use a plain struct of std::function hooks, one per handled notification: sliderChanged, checkClicked, loadClicked, newClicked, toggleClicked and runClicked. It sits next to MainControls in the app header, and both front ends take it through setHandlers.

An empty hook must run nothing, so each front end wraps its calls in a small run() helper that checks the hook first. That also means a window with no handlers set stays harmless. Because startUp no longer lives in the window, open() splits into create() and show(). Whoever wires things up can then build the window, hand it to the logic, run start-up, and only then show it. The caller that constructs MainWindow still needs a look, since the constructor loses its platform argument. A test should set counting hooks, send each notification, and check each one fires exactly once. It should also check that an unset hook is skipped without crashing.